segjoin-cli can only join one prefix from a start index, and it always writes the joined output to the default location. Users want to pick the output file with -o FILE or --output FILE, and want an --all mode. The help text must document both.

Today the usage line printed by --help or -h starts with "usage: segjoin-cli [--sync | --no-sync] [--dir DIR] PREFIX START". No output option appears there, and there is no second invocation form. I am adding an output-file option whose short form is -o and long form is --output, plus an --all form of the command. The help has to show both, or users will never find them. The option parser needs -o/--output taking one argument. The --all path also needs its own parsing and handling, and I still have to check how that fits with PREFIX and START.

In the test, I keep the prefix check done with rfind at position 0. The synopsis line becomes "[--dir DIR] [-o FILE] PREFIX START". I add substring checks that the usage mentions "segjoin-cli --all " and that the options list has "-o FILE, --output FILE". Substring matching avoids pinning the exact layout of those extra lines. Both --help and -h should still exit with 0 and print the same text.